When the program starts with a large JPEG photo on the command line, nothing appears until the whole photo has decoded. The window should show the photo's top-left corner right away and the full picture once it is ready. Start-up must not get slower because the full decode and the corner compete for the cores.

Today Startup::run asks the panes, through expectPicture, to start reading ahead the command-line picture as soon as it knows the path. That decode runs alongside the rest of start-up. Panes will soon show a large photo's corner first: it decodes only the rows it needs and starts the full decode afterwards. If the read-ahead has already begun at start-up, the corner and the full decode share the cores. The corner then arrives later, which defeats the point of showing it first.

So start-up needs to ask showsCornerFirst(picture) and skip expectPicture when the answer is yes. For every other picture, start-up keeps the read-ahead as before. The check reads only the file's head, so it costs little next to the decode. The condition must match exactly the JPEGs that the corner path accepts. A small file, a progressive file or a file that is not a JPEG should still be read ahead. A test should check that a large baseline JPEG on the command line gets no early read-ahead and that a small picture still does.